Some lines in the transaction store and the disk-check code run past the project's column limit, so the formatter flags them. The disk header also exposes two helpers that only the disk module uses itself. Bring these files within the limit and narrow the header to what callers need. The behaviour of the queries, the moves and the undo must not change.

In this file two SQL strings are too long. One is the column list of the INSERT in `insert_transaction_item`, which now ends with `old_folder_disk,new_folder_disk`. The other is the SELECT in `load_transaction_items`, whose FROM/WHERE/ORDER BY clause sits on one line. I only split the adjacent string literals at clause or comma boundaries. The concatenated text has to stay identical, so I must keep the comma after `old_folder_disk` and the trailing space before `VALUES` and before `WHERE`. The placeholders `?1` to `?10` and the `'pending'` status stay untouched. The existing round-trip tests for inserting and loading items should keep passing, and nothing new needs pinning here.

In the disk module, `disk_record_of` and `on_recorded_disk` move into the anonymous namespace. I move their header comments into short local comments. The header text about a missing record or an unreadable file system passing now goes on `check_move_disks`, because that is where callers meet this behaviour. Callers outside the module probably use only `item_disks_of` and the check functions, but I still need to grep for them before the declarations go. I also rewrap the long `check_move_disks` call in `rollback_transaction`.